The main window does not open centred on the screen. It is placed while it still has its initial size, before its laid-out texts have set how big it really is. It then grows, so it sits off-centre and can run past the edge of a small laptop screen. It should be centred once, at its real size, when it first appears. The log should also record when the application closes.

Today `FormCreate` centres the window near its end. It moves the window so that `rect().center()` lands on the centre of the primary screen's available geometry. At that point the window has not been shown yet, and the layout requests that size it to its contents have not been served. So `rect()` is the form's early size, and the window grows once shown. I want the centring to happen in an override of `showEvent`, after `QMainWindow::showEvent`. It is deferred with a zero-delay `QTimer::singleShot`, so it runs after the pending layout events of the first show and uses the final size, which is the form's size or more. I could call `adjustSize` in `FormCreate` instead, but that guesses at the size before the window is shown.

Centring must happen only once, or minimising and restoring would throw away where the user put the window. I guard it with a new `m_centred` member, declared in the header with the override, and set it before scheduling. The timer uses `this` as its context, so it does not fire if the window is destroyed first. The missing-screen check stays. Separately, the destructor should log "Application closed" and then an empty line after the wait for the com threads. A test could show the window, process events, and check that its centre is near the screen centre. The long-text width test covers the layout side.